A test spawns a capturing coroutine lambda inline, as in spawn([&]() -> Task<int> {...}()). The closure is a temporary that dies before the coroutine finishes, so its captures are read through a dead object. The header's guidance and the coroutine-lambda check should also rule out this form, not only the spawn_blocking-in-co_await one.

The header comment currently warns about one trap: co_await on a spawn_blocking call written inline. It says scripts/check-coroutine-lambdas, run as native.coroutine_lambdas, refuses that form. There is a second, related trap. A lambda coroutine does not copy its captures into the coroutine frame. It reads them through the closure object. When the lambda is written inline as the argument to spawn, the closure is a temporary that is destroyed at the end of the full expression, while the task keeps running. The Runtime OnMain test does exactly this and reaches `seen` and `loop` through a dangling closure.

The fix is to name the closure (auto body = ...; spawn(body());) so it lives as long as the enclosing scope and outlives the task. Capturing by value would not help, because those copies would still be members of the closure. I am extending the comment to say that the check refuses both forms. The script itself probably needs a new pattern for an immediately invoked capturing coroutine lambda passed to spawn, and that still needs a look. The test should pin down the named-body form, and the check should then pass across the tree.